When a carved PDF has an incremental update appended, the carver stops at the first %%EOF if the update opens with a comment line, as some tools write. The file then comes out truncated and the update is lost. Carving should read past such comment lines and keep the whole document. It must still stop at a following %%EOF and not swallow another file's "%PDF-" header.

Today `continues` skips whitespace at pos and then expects "xref", an "N G obj" header, or an xref stream object. Some tools mark an appended update with a comment line, so a '%' comes first and the check fails. The carve then ends early. My fix is to loop: skip whitespace, and if the next byte is '%', skip to the end of that line and try again. The loop stops at a non-comment byte or at the end of the span. Two comments in a row must both be skipped. "%PDF-" is the next file's header, not part of this document, so that has to stop. "%%EOF" is also not a comment line to skip; that one I'm less sure of. Since comment lines use up bytes, I raise the span from 64 to 128.

Edge cases: a comment longer than the span runs i to avail, and everything after that fails. The memcmp checks are guarded by i + 5 <= avail. Both '\r' and '\n' end a line. Tests should cover:
- an update after one or more comment lines, which should carve whole;
- a "%PDF-" right after %%EOF, which should stop;
- a stray %%EOF, which should stop.